The benchmarks that compare the first scan's picture extraction with the Python zipfile baseline do not give a fair comparison. A run can pay for disk writes that an earlier run left pending. All sizes of the scan run before all sizes of the baseline, so the two sides meet the machine in different states. The Python script also treats folder entries under levelshots/ as pictures to write out. I want each size and its baseline measured under the same conditions, with the baseline doing only the work the scan does, so the numbers can be trusted.

`ClearFolder` removes the output folder and creates it again before a run writes level shots into it. The pictures written by the previous run may still be dirty in the page cache at that point. The kernel then writes them back at some later moment, possibly while the next benchmark is being timed, so one run is charged for another's writes. I want that backlog written out before the next run starts. Calling `::sync()` at the end of `ClearFolder` does this without needing root, which dropping caches would need. It means including `<unistd.h>`. That is fine here, because the benchmarks already shell out to python and unzip and so assume a POSIX system. I still need to confirm that `ClearFolder` runs outside the timed part of each iteration; otherwise the sync itself lands in the measurement.

The registrations list `FirstScanExtractingPictures` with all three args (1000, 5000, 20000) and then `PythonZipfileExtractingPictures` with the same three. Google Benchmark runs them in registration order. The scan at 1000 and the Python baseline at 1000 are therefore separated by the other sizes, and cache, thermal and writeback state can differ a lot between them. I prefer registering each size of the scan directly followed by the same size of the baseline, rather than adding repetitions or randomising. It keeps the output readable in pairs and puts the two sides of a comparison next to each other in time. The per-benchmark settings stay as they are: kMillisecond everywhere and UseRealTime on the Python side, since its work happens in a child process.

The Python script keeps every member whose lowercased name starts with "levelshots/". That also matches a folder entry such as "levelshots/" itself. For such an entry `basename` is empty, so the script tries to open the output folder as a file for writing. That probably raises and aborts the script, or at best spends work the scan never does. The archive writer does store folder members, so the corpus probably contains them. Skipping names that end in "/" makes the baseline extract only files, which is what the scan extracts.

There is no unit test to write for this. What I should check is that the Python baseline now finishes and leaves the same number of pictures in its folder as the scan does. I should also check that the benchmark output lists each size's scan and baseline side by side.